The GUI test sources do not follow the project's current clang-format style. Their wrapping is narrower than the configured line length, some one-line `if` statements keep their body on the same line, and some trailing comments are padded into aligned columns. As a result, running the formatter over these test files produces unrelated whitespace churn, and real changes get buried in noise during review. Bring this form test, and the sibling test files that share the problem, into line with the formatter's output. No test behaviour, expectation or case data should change.

The form test was written against an older wrapping width, or formatted by hand. The `field` helper in the `LeaveField` fixture maps a name such as "ip", "mask", "gateway", "port", "timeout" or "poll" to a panel line edit. It does this with six one-line `if` statements and falls back to the `rtu` slave field. In `FailedGenerationLeavesThePreviousFileAndNamesTheField`, the braced list of `Case` values is split mid-expression so that `+ QLatin1Char('"')` lands on its own continuation line. The `entryList(...).size()` check also pushes its expected value of 1 onto a separate line. That is exactly how the formatter breaks lines under a tighter limit.

Running the formatter with the project configuration rewrites all of these spots. A file that passes through the formatter unchanged is the only state that stays stable, so I am regenerating the layout rather than tweaking a few lines by hand. The `if` bodies go onto their own lines. The `for` over the case list breaks after the colon, and the `B-Slave` and `C-Slave` `Case` initializers fit on fewer lines. The directory-count assertion collapses to a single line. None of the tokens change, only whitespace and line breaks.

The same formatter pass touches the sibling test files, and I want them in the same change so the tree is consistent. In the device-tabs test, the `Row` member comments lose their column alignment and the `kRows` initializers repack. `kAtersaNote` moves onto one line, and the parity `QStringList` repacks. In the connection-tab test, the empty `GeneraFichero` override body becomes `{ }`, the command list and the "plain: RTU…" case repack, and the widget-state loop breaks after the colon. The fire-panel test gets the same comment and loop treatment. I am not reviewing any other test files by hand here. If the formatter changes further files, they belong in this same sweep, but I still need to check that.

I have to watch for anything that is not purely whitespace. String literals such as the `[MODBUS] B-Slave` and `C-Slave` messages must stay byte-for-byte identical. Splitting or joining them must not introduce adjacent-literal concatenation with a different result. Initializer order in `kRows` and in the `Case` arrays must not change, because fields are positional. For example, the `routerAsStored` and `note` values must still line up with their rows. The `field` helper's fallback to `rtu[name == "slaveB" ? 0 : 1]` also has to stay after all the early returns.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same cases. A second formatter run over these files should then produce no changes, which shows they now match the configured style.